When a DUA number or DUA item is negative, the refusal message says the value "no es mayor que 0". For a negative value that reads oddly and hides the real problem. The message should say plainly that the value is negative. The editor also needs to show the transport type the user actually sees in the bills list, so the refusal message and the screen agree.

Today the checks for the DUA numero and item fields report a negative value with the generic wording "que no es mayor que 0", the same text used for zero. A user who typed -5 learns nothing specific from it. I want negative values to be called out as "que es negativo". The code that builds these messages lives elsewhere in the validation logic and still needs a look. There I need to tell a negative value apart from zero, so that zero probably keeps the "no es mayor que 0" text while -5 gets the new one. The test cases for "DUA number -5" and "DUA item -5" should pin exactly that wording.

The second point concerns the transport type case. The refusal message quotes a displayed value, and I want the test to check that the editor, after cargo_form(), shows that same value in the first column of the first top-level item of conocimientos(). I only add this check when control is "tipo_transporte", because the other controls are not displayed in that tree. This ties the message text to what the user sees before they press aceptar.